Each dialog test file keeps its own copy of the "drive it like a user" helpers: clicking a button, reading a checkbox or text, typing into an edit, stepping an up-down. The copies drift apart and are written again for every new dialog. These helpers should live once in the shared test kit, keyed by the dialog's window, so every dialog test drives controls the same way.

In this header, the CDialog* overloads Item, Click, Checked and Text each call Win32 directly: GetDlgItem, BM_CLICK, IsDlgButtonChecked and CDialog::GetDlgItemText. The obs dialog fixture has near-identical protected versions. Its Type and StepUpDown also appear written out inline in the city editor test. The test kit header is gaining HWND-based Item, Click, Checked, Text, Type and StepUpDown. So these four CDialog* overloads should become thin forwarders that pass d->GetSafeHwnd() to the kit, and keep their names so existing calls such as Click(d, IDOK) compile unchanged. I am not folding them into the HWND forms outright, because the modal hooks hand over a CDialog*.

The kit's Text reads into a 256-character buffer through GetDlgItemTextW. Today's GetDlgItemText into a CString has no such limit. That is probably fine for these short fields, but it is a real narrowing. The kit's StepUpDown sends iPos 0, while the obs fixture's version read UDM_GETPOS32. I should check the obs handlers don't depend on iPos. Tests should still pass case for case, and the drawn-button checks must still resolve to the kit's Click.